The window is drawn at the system's scale, not the scale of the monitor it sits on. When the window is moved to a monitor with a different scale, or the scale is changed, its text and controls keep their old size. They look blurry or tiny or too large. The font, the control sizes, the log's text and the frame should all follow the scale of the window's current monitor.

Right now the frame builds its "MS Sans Serif" 8-point font once, in CreateFrame, from the screen DC's LOGPIXELSY. That is the system dpi. The derived windows also lay out controls with fixed design pixels such as the label height of 14, the splitter band and the panel minimum. Nothing reacts to a change of monitor. So I will give the base class a per-window dpi, FDpi. It is read after the window exists, from GetDpiForWindow where user32 has it, and falls back to the system dpi on older systems. Derived classes get Dpi() and Scaled() to turn design lengths into pixels at that dpi.

When the dpi changes, a private ScaleTo does the work. It builds the new font, then calls a virtual DpiChanged(oldDpi) so derived windows can hand the font to their controls and rescale stored pixel values like FLogHeight. It deletes the old font only after that. It then takes the suggested frame rectangle and re-lays out the toolbar, status bar and client area. A public static SystemDpi is needed because the rich edit draws at the system dpi, and its zoom has to bridge that gap.

A test should move the window to another scale and check three things. The control and font heights should grow, the rich edit zoom should match, and the frame should take the suggested rectangle.